A whole-unit practice session does not remember which unit it is on in the plan's list index. If another list was chosen earlier (say list 7) and unit 3 is then opened, the list index still says 7. The bar title and the unit-progress record find the unit a different way, through the slot's offset. Fixed papers work the same way. So the plan holds two numbers that should agree but can drift apart. The wanted outcome is that every kind which titles, reports or records by a paper or unit keeps that paper or unit in its list index, and everything reads it from there.

Today `FrmTm::Title` builds the fixed-paper and whole-unit titles from `plan.slotOffset() + 1`. `SaveSessionRecords` writes a whole unit's progress line at `table.at(plan.slotOffset())`. The `kUnitAll` row keeps `L::kNone`, so starting a unit never touches `listIndex`. That is why the start test expects index 7 to survive opening unit 3. This works only because such kinds have a slot of their own, and the row test insists on `KindSlot::kOwn` for them. The offset is a side effect of where the slot sits. It is not a statement of which paper or unit the session is on. For `kPaperWrong` the offset reads 17 while the slot is 19, which shows how loosely the two relate.

Rather than keep two sources and demand that they match, I want one rule: `keeps` decides what the plan holds. `kUnitAll` should keep `KeptList::kUnit`. The title, the score report and the ends should read `listIndex()`. The row test then checks `keeps`, not slot ownership. Fixed-paper titles require `kPaper`. Whole-unit titles and both unit-progress ends require `kUnit`. Tests elsewhere that asserted on `slotOffset()` should move to `slot()` or `listIndex()`. The progress read in the end code probably also wants the padded table, so that a short or missing file does not throw on `at`.

In the start-session test, the `kUnitAll` case should now end with list index 3. The per-kind sweep should stop asking whether a kind reads the offset. It should ask whether `keeps` is anything other than `kNone`, and for those kinds assert that `plan().listIndex()` equals the list started. That pins the invariant for every kind, including any added later.